The binary tests cover only the start of the automatic sequence on a discovered adapter. A port named by its by-id link is opened and locked, and the program then asks for the laser transceiver to be switched on. Nothing covers what follows: the configuration once the user switches the transceiver on, the link test, the dial and a clean exit. That sequence cannot run inside the umockdev testbed. What is wanted is an end-to-end test of it on a plain pseudo-terminal named by a by-id link. If it cannot pass reliably yet, it should still be kept, with the reason written down.

Today the test that names COM1 by a by-id link starts the program with the modem-lines shim preloaded. It waits for the "Laser-Transceiver einschalten" trace and checks that the lock file exists, and then it stops. The ports test file explains why the sequence cannot run in the testbed. As the comment there reads now, umockdev's realpath() returns "" for its own ptys, so the open fails with ENOENT. That file points to the by-id test in this file as the place where the start runs instead.

To go further I need a peer on the other end of a pty that behaves like the transceiver. It has to echo during the link test, and its CTS has to be controllable from the test. The transceiver peer program (tests/win32/serial/transceiver_peer.c) already reads its power state from a lines file, and the shim reads CTS from a file named by QM_SERIAL_LINES. So both should point at the same file, and switching the transceiver on means rewriting it. I write it to a ".new" file and rename it over the old one, so that neither reader ever sees a half-written file. The helper starts with the power off, so the program waits at the prompt. I'll wrap the peer in a small RAII class. It spawns the peer with posix_spawn, with a name file where the peer writes the slave path, the lines file, "5", and /dev/null as the log. The destructor sends SIGKILL and reaps the child. WaitForPty polls the name file every 10 ms up to a limit, and returns the first line, or "" if the limit passes. The class is non-copyable so that the child is killed only once.

The test creates a by-id symlink to the slave and writes settings with COM1 set to that link and a sim dial service that logs to dialup.log. It runs the program with both environment variables set and waits up to 20s for the prompt. It then checks the lock under the pty's own name, "LCK.." plus the pts filename, which shows the link was resolved before locking. Next it switches the peer on and times Finish with a 60s limit. It asserts: no timeout, exit code 0, "dial Optolink ok" in the dial log, "Sende Konfigurationsdaten..." in the trace, and at least 6s elapsed, so a skipped link test cannot pass.

The main problem is timing. A pty has no line time, and the link test reads with a 1 ms window. Some echoes arrive late, so the program reports "Schlechte Verbindung" and falls back to manual mode. Running the peer without a log removes some of the delay, which is why its log goes to /dev/null, and the comment at the spawn says so. Even with real-time priority on the peer, echoes still miss. So I'll register the test as DISABLED_. The comment above it will say how far it gets and why it fails, so that it stays buildable and can be run by hand. Loosening the program's read window just to suit a pty would change real behaviour, so I won't do that.

The ports test comment needs rewriting to match what is known now. The program resolves the path before locking, and each alternative fails in its own way. A symlinked node makes realpath() return "", and in a plain C caller it even jumps to address 0. A node made with mknod gives EIO on open. A bind mount resolves and opens, but then no worker starts, which is not understood yet. That comment should also name the new test instead of the prompt-only one.

Edge cases: if the peer fails to spawn, m_pid stays -1 and the destructor does nothing. WaitForPty then returns "", and the ASSERT that the name starts with "/dev/pts/" reports it clearly.